The start-up tests that stage a restore killed partway through each carry their own copy of the same fork-and-kill machinery. One copy can stop the restore only right after its journal is written. The other can stop it after a chosen number of steps. Both also list the restore work folders beside the data in their own way. The two copies can drift apart, so a bug fixed in one stays in the other. I want one shared way to stage a killed restore that both tests use, so they agree on what "killed" means.

In this test, restoreKilledAfterMoves forks. The child installs a restore step hook through dataarchive::setRestoreStepHook. Once a "*-restore-*" folder beside the data holds a journal, the hook counts each step and calls _exit(3) when seen++ reaches `moves`. The parent waits and accepts only a normal exit with status 3. It then returns the single work folder, or an empty string if there is not exactly one. The start-repairs test has a near twin, restoreKilledAfterItsJournal, which exits on the first step after the journal exists. That twin records the work folders before the fork and returns the one that is new. Both files include sys/wait.h and unistd.h only for this.

I'll move this into a shared fixtures helper, restoreKilledAfterItsJournal(archive, dataFolder, moves), next to restoreWorkFolders(dataFolder). The count should probably default to zero, since the repairs test calls it with two arguments. Passing the data folder in, rather than reading each test's own data(), keeps the helper independent of either test class. I want the "new folder compared with before" lookup, not "exactly one folder". The repairs test runs two restores in a row, and the lookup should not rely on the first being moved away. A bad fork, a signal, or a restore that finishes with exit 0 before reaching the step must all still give an empty path, so the existing QVERIFY(!work.isEmpty()) checks keep meaning something.

With the helper shared, this test drops its own copy and the two POSIX includes. It uses restoreWorkFolders for the check that no "*-restore-*" folder is left after start-up. besideTheData stays, because the test still needs it to find the folder kept under the dated " - restauration interrompue du *" name. The repairs test's workFolders just forwards to the shared listing. The list has to keep QDir::Hidden, or dot-named work folders would be missed.

What pins the behaviour: this test's moves of 2 must still stop the restore with Notes/a.txt reading "new a" and Notes/b.txt still "old b". The repairs test's zero-move case must still leave Cartes/a.dat at "old a". Both tests should run unchanged apart from where the helper lives. If the step count were off by one, the a.txt/b.txt comparisons would show it.